In the "Vista Previa" grid, the fixed top row that names the columns ("Años ", "Enero" … "Diciembre") should stay at the top of the grid when the user scrolls down through a long series. Likewise, the fixed left column, when given a width, should keep naming the rows shown when the grid scrolls sideways. Without this, a reader scrolled to the last of many records cannot tell which month a value belongs to. The headers must still match the texts set for row 0, and the last record must show whole beneath them.

The preview fills a RejillaVista from the series file. Row 0 holds the month headers through textMatrix, and each record goes on the rows below. As far as I can tell, the fixed row and column are still ordinary cells today. So once the grid scrolls, "Años " and the month names probably scroll away with the data, and nothing heads the columns of the last records. The same probably applies to the left column for any grid given a fixed column. That is the gap: the grid keeps the data of a fixed row and column, but not their place on screen.

Qt already has a part that stays put while the view scrolls: the table's QHeaderView. One option is to lay an extra frozen view over the table, which is the usual recipe. I would rather have the fixed row feed the horizontal header's headerData and the fixed column feed the vertical header, and keep row 0 and column 0 out of the scrolling area. That fits the grid better. Callers keep using textMatrix(0, c) and setColWidth(0, …) as before, and textMatrix must still return what was set. The headers then have to behave like the old fixed cells. They take no clicks, do not highlight, and use Fixed resize mode. A column width of 0 hides the vertical header again. The vertical header must also grow with a longer name or a larger font, so its texts are never cut.

The test helpers need to follow. textos_recortados should also measure the vertical header's texts, at the width the header will get once laid out, since that may not have happened yet. A new helper, cabecera_en, finds which header section lies under a point on the grid, with its orientation, section and text. Tests can then ask what is actually on screen, rather than trusting the model.

For this preview, the test loads 199 monthly records. It first checks that the top visible data row is row 1, so the headers do not also show a second time. It then scrolls to the bottom, pumping events with processEvents because layout is deferred, and asserts that the scroll bar moved. Just inside the top-left of the grid there must be horizontal section 1, with text "Años ". At the top-right, the section must match columnAt there. headerData must equal textMatrix(0, c) across the thirteen columns from 1 to 13, with the month names in order. Record 199 must read " 1998" and sit fully inside the viewport.